The setup persistence interface is too thin to use without reading its implementation. Save lists result codes without saying when each happens. Loading a setup file into the live setup, copying the system fields of one setup into another, and the run's start time cannot be reached from outside. The board paths, file size and name limit are buried in the code. I want the interface to declare these operations, spell out every result code and side effect, and name the paths and limits once, so that callers and tests can rely on documented behaviour.

Today the header declares `SetupSave` with the bare codes 0, 17, 19 and 23 and no meaning attached. It also declares `SetupRecallPostTraitement`, `batchRecall`, `Startup` and `Shutdown`, each with a comment of one or two lines. Nothing says where a save lands outside the private folder, which failures keep an existing file, that `batchRecall` changes the process's working directory, or that `Shutdown` exits with status 0. Recalling a file into the live setup and the system-field copy are probably private to the implementation. That stops tests and other modules from driving a recall directly or checking which fields survive it.

I'll declare `SetupRecall(path, fresh, hwChannels)` and `SetupSystemCopy(target, source)` next to the existing functions, and expose `l_g_startTime` as an extern. I'd rather not add a second recall entry point that wraps `SetupRecallPostTraitement`. The existing split stays: `SetupRecall` covers the file work (open, size, checksum, fall back to defaults) and the post-treatment applies an image. The paths become named constants: the private directory, `setup.cfg`, the batch directory, the user and SD-card setups directories, and the off pipe. So do the file size of 1360 (a 128-byte header plus a 1232-byte record), the 32-character name limit, and the batch mode sentinel 0xFFFF. That way tests compare against the same values instead of repeating literals. The implementation files probably still carry their own copies, so they need a look and should switch to these constants.

The edge cases belong in the comments. For the save: ".cfg" is added only when the name does not already end in it; an absolute name is used as given; otherwise the file goes to the SD card or the internal user partition. A null name gives 19 while an empty name gives 23, and a failed write keeps the previous file. For the recall: 18 when there is no path or the file cannot be opened, 20 for a wrong size, a short read or a bad checksum. Both load the defaults, the running `selfTestResult` is kept, and the channel masks come from the hardware. With `fresh`, the post-treatment drops the smart-probe links. All of this has to be checked against the implementation, not just asserted.

Tests should pin each code: a name longer than 32 gives 23; an unwritable target gives 19 and leaves the old file intact; a 1359-byte file and a corrupted checksum both give 20 and leave the defaults loaded. `batchRecall` should post the last recall's mode, or 0xFFFF when nothing set a mode, empty the batch directory of what it applied, and leave the process in the expected directory.